When extracting into a directory that already holds a folder link, for example a `sub` link pointing somewhere else, entries whose path passes through that link are written into the link's destination, outside the target directory. Extraction should refuse any such entry, whatever its letter case or depth, and report it with the existing unsafe-name status. Nothing outside the target may be created or changed, and the link itself should stay where it is.

`MakeFolders` walks each level of the entry's folders and calls `crt::MakeDirectory`. When that call fails, it only asks `IsDirectory` whether something directory-like is already there. A folder link reports `FILE_ATTRIBUTE_DIRECTORY`, so it passes that check. The walk then continues through it, and the file is written wherever the link points. A planted file link is already handled by replacing it. An existing folder is treated as ours.

I considered resolving the final path and comparing it against the target. The per-level walk already visits every existing folder at the moment it matters, though. So I check the attributes there: if `FILE_ATTRIBUTE_REPARSE_POINT` is set, the entry is refused. A folder that `MakeDirectory` just created needs no check. For that refusal to be reported as `KesZipErrorUnsafeName` rather than a create failure, `MakeFolders` has to return a `KesZipStatus` instead of a bool. The real create failures stay `KesZipErrorCreate`. `KesZipWriteEntry` then passes the status through. The status comment in the header should mention links too.

The edge cases I want the test to cover are these:
- `sub/keep.txt` would overwrite an existing file beyond the link.
- `SUB/new.txt` reaches the same link through a different letter case on a case-insensitive filesystem.
- `sub/deeper/new.txt` and the directory entry `sub/deeper/` would create folders inside the link's destination. Both are stopped at the first level.
- `real/inner/new.txt` reaches a link nested under a genuine folder.

Each entry must fail with the unsafe-name status. Afterwards the test should check that:
- the outside directory still holds only `keep.txt`, with its content unchanged;
- the target holds only `real` and `sub`, and `real` holds only `inner`;
- `sub` is still a symlink.